The conversion from a run's velocity unit to Kelvin per unit of specific energy (TEMPFACTOR) is computed only inside deriveSystem. Other code, such as a new export path, needs the same factor from just VUNIT, without setting up a whole Sim or copying the constants.

At present deriveSystem computes S.TEMPFACTOR inline as VUNIT times 0.00999999 times VUNIT times 0.000121015. The only way to get that number is to run the full derivation on a Sim. Elsewhere in this work, shared helpers are being pulled out so other code can use them: a frames-per-orbit count is moving into the recording header, and file-kind detection is moving out of the CLI. An export binding is also being added, and it probably needs temperatures from recorded frames. Copying the two magic constants there would let them drift apart.

So I am lifting the expression into a free function next to orbitUnits and declaring it in the header. deriveSystem will call it, which keeps one definition. The float operations stay in the same order, so the rounding does not change. A test should check that temperatureFactor(S.VUNIT) equals S.TEMPFACTOR after deriveSystem, bit for bit.